Starting up is slower than it should be. Every word table allocates a 64 KB start-pair array as soon as it is constructed, even though most tables stay empty in a small run. With three such tables, that allocation is a good part of startup time. Tables that never receive a name should cost almost nothing.

Today `starts_` is built as a 65536-byte vector in its member initializer, so every word_table pays for it at construction. `clear()` keeps the array and only zeroes it. The lookups index into it directly: the two-byte start check in the header, and `contains` and `has_prefix_of` in the source. Most tables never get a name, so this memory is wasted. I want to create it with the first name instead. `append` already does this for `slots_`, so I'll use the same pattern and assign 65536 zeros when `starts_` is empty.

Once the vector can be empty, every reader must check for that before indexing. In the header check, the empty-token case still returns true first, and after that an empty table returns false. `contains` returns false. `has_prefix_of` returns false, but only after the `has_empty_` test. `clear()` should empty the vector, not zero it, so the table goes back to its empty state, though the vector keeps its capacity. Tests should check that a fresh table and a cleared table answer every query correctly.